Listing processes reads each process's full stat record only to get its name and its start time. That costs a lot on machines with many processes. I want the listing to read just each process's name. The later access check must still tell two cases apart: an identifier that a new process has taken over, which should be reported as gone, and the kernel rebuilding the same process's /proc directory, which should still be allowed. The test for this must give the same result however long the test process has been running.

Today `addProcess` reads /proc/PID/stat for every entry. It uses `parseStatLine` to pull out both the name and the start time and stores that start time in the `ProcessIdentity`. When `checkProcessAccess` later finds a directory inode that differs from the enumerated one, it rereads stat. It treats the process as the same one only if the start time matches exactly. That exact match is the only reason the listing needs stat, so reading just `comm` means the identity needs something else to compare against.

My plan is to record the moment of listing in the clock that stat's start times use. That is boot time in clock ticks, which I get from `CLOCK_BOOTTIME` and `sysconf(_SC_CLK_TCK)`, with a fallback if the tick rate comes back as zero. Every process that was in the table had started by then, and a successor started later. So on an inode mismatch the check reports Gone when the start time is at or after the recorded moment. A process that started in that very tick counts as gone; I accept that conservative result rather than trying to split a tick. The name comes from `comm` without the kernel's trailing line feed. An empty or unreadable file means the process ended. Truncated names still go through `completedName`.

The parser shrinks to `parseStartTime`, which only needs the last closing parenthesis. The stat-line test cases lose their name column and the cases that only tested the name. The fuzz-style `checkStatLine` drops its checks on where the name sits in the line. The lookup-by-identifier test can no longer compare start times between two separate reads, because each read records its own listing moment, so it keeps only the inode and name comparisons.

The identity test used to search the whole table for itself and then shift its start time. Now the stored value is the listing moment, and comparing it with the live start time would make the outcome depend on how long the test process has been alive. So the test looks itself up with `readProcessesById`, parses its own start time from /proc/self/stat, and builds the identities by hand. The unchanged identity is Allowed. A new inode with a listing moment one tick after its start is Allowed. A new inode with a listing moment equal to its start, one tick before it, or zero is Gone. This pins down the boundary exactly at the `>=` comparison.